When a JPEG is decoded at 8 bits, it is reduced to a colour table. Loading the file then drops that table, so a later 8-bit save has to build a new one, and the colours and their order can differ from the ones the picture was decoded to. The loader should hand back a JPEG's table, or nothing for true colour, so that an 8-bit save can keep it exactly.

Today LoadJpegFile reads the bytes, rejects an empty file, and calls codecs.jpeg.DecodeInto. It throws away what that call returns, and the function itself returns nothing. LoadPictureFile therefore leaves loaded.palette empty for a JPEG. Bitmaps get their own format and table through KeepFormat, but a JPEG decoded in the 8-bit pixel format loses the table its pixels were reduced to. I want LoadJpegFile to return a Palette. It moves info.palette out only when info.format is JpegPixelFormat::k8Bit and returns an empty Palette otherwise, so a true-colour decode never carries a stale or meaningless table. The return sits inside the existing try, so the error wrapping that prefixes the file name stays the same.

In LoadPictureFile I assign the result to loaded.palette and leave loaded.format at its k24 default. The picture is still drawn onto a 24-bit target, and the table just rides along because it holds every colour in the picture. The header comments for LoadJpegFile and LoadedFormat need updating to say this. A test should decode one JPEG at 8 bits and one in true colour. It should check that the first keeps the decoder's table in its order and the second leaves the palette empty.